When a setup finishes today, its engine cache folder is left exactly as the run left it. A web-media build (build kind 2) that is compiled not to keep its sources, with CACHESOURCES set to false, still leaves every downloaded media block on disk and wastes space. The cache folder is also left visible, and the ZEPH_COMPRESS_INSTALLER_CACHE setting has no effect on it. After the script runs, such builds should drop every cached folder except OFFLINE and everything beneath it. The cache should then be hidden and compressed as requested. A failure during this cleanup must never change the setup's exit code.

Right now LoadAndRun runs the script through qv::RunScript, logs the end of RunScript, and goes straight to freeing the image. Nothing between those two steps looks at the engine cache. Whatever the installation wrote there stays as it is: block folders from web media, the OFFLINE folder, and the cache's attributes. The setting that should tidy this up, CACHESOURCES, is only a compiler variable. ZEPH_COMPRESS_INSTALLER_CACHE is only a runtime variable. Neither is consulted at the end of a run.

I'll add a step right after RunScript, while the image is still loaded, because it needs the ProductCode, RevisionCode, BuildKind and compiler variables. It locates the cache through qv::EngineCache, using OVERRIDECACHE, the product and revision codes, and whether the user is an admin. If that folder doesn't exist, I return at once, since not every installation creates one. Only when BuildKind is 2 and the expanded #CACHESOURCES# compares case-insensitively equal to FALSE do I walk the subfolders recursively and delete the ones that are neither OFFLINE itself nor inside it. The walk is recursive, so it returns OFFLINE\media too. That is why I test each folder's upper-cased path, with a trailing backslash, as a prefix against cache+OFFLINE\. Checking only the leaf name would delete that media. Deleting a block folder whose children also appear later in the list probably means DeleteFolderTree gets called on paths that are already gone, so I need to check that it tolerates this. After that, I hide the cache and set its compression from the variable, parsed with qv::TextToBool. TextUtil.h and shlobj.h (for IsUserAnAdmin) need including.

All of this is tidying, so I wrap the call in a try/catch on std::exception and ignore the failure. The exit code the script produced has to stand. Saving instance data belongs with instance registration, so I leave it out here.

The test should build three setups. One is kind 2 with CACHESOURCES false in lower case, which also covers the case-insensitive comparison. One is kind 2 with TRUE. One is an ordinary build with FALSE. Each starts with a cache holding block1/inner/f.bin and OFFLINE/media/m.bin and runs silently with OVERRIDECACHE. Exit code 0 is expected every time. block1 should survive only when it is kept, and OFFLINE/media/m.bin should survive in every case.